The command-line mirroring tool cannot do many everyday jobs that users expect from wget- or httrack-style tools. There is no simple way to say which addresses to take or skip, to keep or drop files by extension, to fetch images hosted on other servers, to ignore robots.txt, to send a custom User-Agent, or to log in to sites that ask for a user and password. Users want familiar options for all of these. For the password, they want a way to supply it without putting it on the command line, and to be asked on the terminal when nothing else gives it. The usage text should also group the growing option list so it stays readable.

Today the front end parses a handful of familiar options: output folder, project file, template, depth, connections, file, size and time limits, and --set. Anything else has to go through --set KEY=VALUE with a template key, and that cannot express lists such as URL filter rules. The Arguments struct in the CLI gains fields for filters, accept and reject lists, the user agent, the user, a password file and a noRobots flag, and that code turns include and exclude patterns into UrlFilterRules. This entry-point file has two jobs: documenting the new options in kUsage, and giving the CLI a way to ask for a password on the terminal.

The usage text is becoming one long "Options:" block. I'll split it into "Project:", "What to take:", "Limits and identity:" and "Running and looking:". --set moves under Project because it sits beside -t and -o conceptually. The pattern syntax for --include and --exclude needs a careful description: a bare name is a file name; otherwise it is an address with or without a scheme; * means one or more characters and ^ exactly one; a folder covers its subfolders; the more exact rule wins. The password order also goes in the text: --password-file first, then QUARVEL_PASSWORD, then the terminal.

CliTerminal now carries an askPassword callback that returns nullopt when there is no terminal. The CLI code stays free of tty handling, and tests can leave it empty so nothing is ever asked. In main I set it to a function, AskOnTerminal. It opens /dev/tty rather than using stdin, so that piped input or a script redirecting stdin does not swallow or supply the answer by accident. If the tty cannot be opened, it returns nullopt.

Inside, I turn off ECHO and force ICANON on a copy of the termios settings, read one byte at a time up to a newline, then restore the original settings with TCSAFLUSH. If tcgetattr fails, I skip both the hiding and the restoring and still read. The prompt write and the trailing newline are courtesies, so their results are ignored, marked [[maybe_unused]] to keep warnings quiet. Reading stops at 4096 characters so a runaway input cannot grow without bound. EINTR needs care: the SIGINT handler increments interrupts, so a Ctrl-C should end the prompt rather than be retried forever. Other signals just continue the loop. When the line did not end with a newline (EOF, an error, an interrupt, or the length cap), I return nullopt instead of a partial password. In every case the terminal settings are restored and the descriptor is closed before returning, so an aborted prompt never leaves echo off.

Alternatives the code suggests are getpass, which is obsolete and whose line-length and behaviour vary by platform, or reading std::cin, which conflicts with scripted use. Keeping the function in main also keeps the termios and fcntl headers out of the library.

Tests cannot drive a real tty, so they should pin down the option mapping through --info --json --show-secrets. That covers QV_IMAGEALWAYS, QV_AGENTID, QV_USER_ID, QV_PASSWORD taken from the first line of the password file with its trailing CR dropped, and the filter rules for a file name, a folder, a schemed address and a host. With askPassword left empty, a test can also check that no prompt is attempted.